Three script features misbehave. メニュー追加 without a parent should add under the top-level menu made last, but finding that menu depends on a widget-host query about width that has been made to report a menu's parent instead. This works by accident and only in one backend. Setting a part's ポップアップメニュー evaluates the written value before checking whether it already names a popup part, so naming a part directly can go wrong. The four ブラウザ commands carry their own handlers although they only forward to the part command. All three should behave plainly and consistently.

Today CmdMenuAdd handles an omitted parent by walking y.Objs backwards, stopping at index 1. It picks the first pkMenu node for which PartWidgets(y).ParentWidth(n->Tag) is -1. That only works because TQtParts::ParentWidth has a special case that returns p->Parent for menu parts. So a method that should report a parent widget's width is reused to answer "is this a top-level menu". Any other host, or any menu whose parent is not exactly -1, breaks the search. The model already records the answer: CreateMenuItem sets m.LastTopMenu whenever it makes an item with no parent. I will expose that through a small LastTopMenu(y) function that returns -1 when there is no part state, and use y.Objs.Get on its result. I should check that Get returns null for -1, so the existing 「メニュー」 not-made error still fires. With that in place, the pkMenu branch in ParentWidth can go, and ParentWidth goes back to meaning only width.

In WriteProperty, `value` is computed by EvaluateText before the switch whenever the caller did not pass an already evaluated value. The kpPopup case then runs after that evaluation, even when the written text names a popup part directly. Evaluating a bare part name as an expression is wasted work at best and can fail at worst. I will move the popup handling ahead of the evaluation. The new order looks up the name as meant first. Only if that gives no wkPart word, and the text is not quoted, does it evaluate the text and look again. The error message and the SetPopup/UndefinedProperty fallback stay the same, except that SetPopup is now reached through PartWidgets(y) directly instead of through the local `h`.

The browser handlers CmdBrowserForward, CmdBrowserBack, CmdBrowserHtml and CmdBrowserWrite each just call RunPartCommand with their number (435, 436, 540, 541) and the first slot. The HTML one asks for a result, and the write one passes a text argument. Other table entries such as Tエディタ設定 use nullptr. I expect the generic dispatch to do the same thing from the number and the argument pattern, but I still need to confirm it returns a value for 540 and passes the text for 541.

Tests should cover three cases. First, メニュー追加 with no parent after several top menus and submenus, checking that it lands under the latest top menu, and that it raises an error when no menu exists. Second, a popup assignment by bare name, by quoted name, and by a variable that holds the name. Third, the browser commands still returning and writing HTML.